The viscosity page sets its starting values by bare list positions such as 2, 4, 5 and 6. Each carries at most a comment saying which item it means. The general-parameter block (spindle, report screen, axes, math model, averaging, save path) is copied between the first showing of the form and Reset All, which differ only in their axes. This is easy to get wrong when a list changes and hard to review. The defaults should name the choices they pick and the shared block should exist once. What the user sees on start and after a reset must not change.

Today resetViscosityPage calls setStepPanelDefaults(2), where 2 means the Time QC type according to the comment about time limits. It then sets AdvEdit1, the spindle, the report screen, the X axis to 5 (Torque), the Y axis to 6 (Viscosity), the math model to 6 (No Math Model) and the averaging to 0 (Step Average), and it clears the save path. FormShow repeats nearly the same lines, with setStepPanelDefaults(5) for no QC and axes 6 and 4. Inside setStepPanelDefaults, the data collection is set to 4 for No Data and the end type to 0 for Time. None of these numbers says what it is except through a comment, and the two copies can drift apart.

Other code is moving to the named choices in rules/stepchoices.h: GraphAxis, MathModel, TestAveraging, DataCollection, EndCondition, QcType, with listPosition to turn a choice into a combo index. The program structs and the item-selected handlers already use them, so this file should too. I'll give setStepPanelDefaults a QcType parameter instead of an int. Reset passes QcType::Time and FormShow passes QcType::None. The No Data and Time indexes come from listPosition of DataCollection::NoData and EndCondition::Time.

For the duplicated block I'll add setGeneralParameterDefaults(GraphAxis xAxis, GraphAxis yAxis). The axes are the only real difference between the start and Reset All copies of the block. I considered a bool meaning "is reset" instead, but that hides which axes each caller gets. Passing the two axes keeps each call site readable: Torque against Viscosity on reset, and Viscosity against Time on first show. I also considered looking items up by their text with findText. Item texts are display strings, though, and the stored-file codes already rely on positions, so going through listPosition keeps one source of truth for positions.

Order matters here because the handlers nest. PostAvr_CmbBxItemSelected, DataColItemSelected, QCTypeItemSelected and EndTypeItemSelected must still be called right after their setCurrentIndex, with the same index. That is why I compute each other position once into a local and pass it to both calls. The QC type position is cheap enough to compute twice. In resetViscosityPage the helper runs where the copied block ran, after the instruction text is cleared and before fillStepRowFromPanel(1). In FormShow it still runs after the step panel defaults and before resetYieldPage. Within the helper, AdvEdit1 comes first as before and the field order is otherwise kept.

The new code is only right if the enum order matches the combo item order. The mapping I'm relying on is this: QC type index 2 is Time and 5 is None, axis 4 is Time, axis 5 is Torque and axis 6 is Viscosity. I take these from the old comments and the old numbers. They are probably right, but the enum definitions in stepchoices.h still need a check against the form's item lists. Otherwise this refactor silently changes the defaults.

A test should open the form and check the X and Y axes show Viscosity and Time, QC type shows None, data collection shows No Data, the end type shows Time, averaging shows Step Average, the math model shows No Math Model and the save box is cleared. After Reset All it should check Torque and Viscosity and QC type Time, and that row 1 of the grid holds the same values. Another check should confirm each combo's item count equals choiceCount for its enum, so a list edit that shifts positions is caught.